A window's icon reaches the desktop as a single image, the one icon decoding picks to show in the window. The task bar, switcher and title bar each want different sizes, so they scale that one image and it looks blurry or wrong. Every size stored in the icon file should be handed over so the desktop can choose.

Today WindowControl::apply_icon first tries QPixmap::loadFromData on the stored bytes. If that fails, it falls back to pictures::decode_picture, which for an icon decodes only the entry that choose_entry selects. The desktop therefore gets one image at most. I want the picture-decoding header to expose a function that returns every image of an icon file, each decoded the same way decode_picture decodes its chosen one, drawn on white. For anything that is not an icon it returns an empty vector.

In the icon decoder I'll pull the per-entry work (bounds-checked size and offset, then PNG or bitmap) into a helper shared by decode_icon and the new loop. Entries whose directory record runs past the end of the data stop the loop, and entries that fail to decode are skipped. apply_icon then adds each image as a pixmap and falls back to decode_picture when nothing came out. A test should check that a multi-size icon yields all of its sizes and that non-icons yield none.